When a journal file's flush fails, three things go wrong today. Each kept failure holds an open descriptor with no upper bound. The check that clears the failure can hold the file and its lock for as long as a full read-back takes, so other writers wait behind it on a big file or slow disk. The file pool's next flush also reports the same failure a second time. I want the number of held descriptors capped, each check kept short, and each failure reported exactly once.

Right now a failed flush is kept per device and inode together with a descriptor of the file, so the inode cannot be reused while the failure is kept. Nothing caps how many such descriptors exist, which matters because the process already limits its sync descriptors with LOG_MAX_DESCRITORES_SINCRONIA. The next writer reopens the file, flushes it, drops its cached pages and reads it all back before the file takes writes again. It does this holding the file's lock, so the wait grows with the file's size. The pool's own descriptions were open when the error happened, so under Linux errseq its next fdatasync is told the error again, and the failure is reported twice.

I'll add LOG_MAX_DESCRITORES_FALHA. Once more than that many failures hold descriptors, the descriptor of the oldest kept failure is closed. The failure itself stays keyed by device and inode until its path no longer names that file, and keeping the path lets me tell when that happens. I'll give each check a time budget of about 2 s. A read-back that runs past it stops, refuses the write as if the file were unrecovered, and records how far it got so a later write continues from there. The existing once-a-second retry spacing stays. The check will also drain the error from every description the pool opened earlier. It must pass over entries another thread holds rather than wait for them, and those entries still owe the report.

This header comment has to describe all three behaviours. Tests should pin down that one failure is said once, that a failure after the check is still reported, that a held pool entry is skipped, and that a long read-back resumes from where it stopped. The test's WritebackErrors helper moves into a shared support file so both suites can use it.